A comment placed inside a type parameter, between the `*` or `**` and the name of a TypeVarTuple or ParamSpec, gets no placement from the comment-attachment rules. It should lead the whole type parameter, as it already does after the `*` of a starred argument. Then formatting handles it predictably and does not misplace it.

In `Rule::decide()`, the switch over the enclosing node's kind has a case for `Starred`. That case makes a comment after the star lead the starred node. TypeVarTuple and ParamSpec have no case of their own, so a comment inside them, for example `*` then a comment then `Ts`, probably falls through to a default. Nothing there decides it sensibly. Neither the `*` or `**` marker nor the name is a node, so the only child to anchor to is a possible default.

I'm adding one case for both kinds. It reads `name` from whichever enclosing type is present. If the comment ends at or before `name.range.start`, it becomes leading on the enclosing parameter. Otherwise the case returns `Decision::none()` and leaves the comment to the usual preceding and following rules. That covers comments after the name, such as before a default. Tests should cover `*` then a comment then a name, and `**` then a comment then a name, in a type parameter list. Both should show the comment leading the parameter. A comment after the name should still be handled as before.